The lathe mode slot in the main window currently gets only a blank placeholder mode, so lathe editing does nothing. That slot should hold a real lathe mode, so that lathe profiles can be edited in the window and LATHE text files can be saved and loaded through the File menu.

Right now the constructor fills every entry of FModes with a TBlankMode built from a TModeContext holding FGrid, FSettings and &FViewState. It then points FHandlers at FModes[emLathe], which is one of those blanks. So the starting handler does nothing useful, even as the file commands gain LATHE text save and load. I will keep the loop so the other modes still get blanks, then replace only the emLathe entry with a TLatheMode built from the same context, and include modes/lathe.h. Building every mode in a per-mode switch would be more work than needed while EXTRUDE and BEND are still unimplemented.

The lathe entry has to be replaced before FHandlers takes its pointer. Otherwise FHandlers would point at a blank that has been destroyed. A menu-level test should save a sphere as LATHE text, reset to a different model, and load the file again. It should check that the sculpt type, the status text and the vertices come back. It should also check that a .txt file that is not a mode text file is refused with a message, rather than loaded silently.